The recording-source interface and the types around it (the GOP sink, read requests and results, open failures) sit inside the playback module. Evidence export and the fuzz harnesses also read recordings through this interface, so they depend on playback even though they play nothing back. The source layer should be its own component that playback, export and the fuzzers each use. The fuzz helper that walks a source's GOPs should build against that component and behave exactly as it does today.

This fuzz helper defines WalkingSink, a GopSink whose AddGop turns each image into a GOP with fromVersion3Image or fromVersion4Image, depending on the GopImageKind, and returns -1 when that fails. It also defines Walk. Walk opens the source and returns quietly if opening fails. It then reads forward from opened->first while Read returns kRead, up to maxReads times. If Locate(opened->last, true) finds something, it sets the request to backward, starts at opened->last and reads the same way again. All of this is written against the playback-qualified names and the playback/RecordingSource.h include. That is the coupling I want to remove, now that the interface moves into a sources namespace and header.

The fix here is mechanical. I switch the include to sources/RecordingSource.h and qualify GopSink, GopImageKind, GopOrigin, RecordingSource, OpenFailure, ReadRequest and ReadResult with sources. I considered aliasing playback to sources, or leaving a forwarding header under playback. Both would keep the old dependency alive and hide where the types now live, so I am not doing either. Walk's logic stays exactly as it is: the same early return on a failed open, the same cap of maxReads reads each way, and the same condition for the backward pass.

Other users need the same rename. The evidence RangeReader is one; it now probably takes the opened recording from its caller. The controller tests' stub sources are another, and PlayState is now reached through sources there. Playback tests that only exercise the source itself, such as path choice, read counts and end-of-list reads, probably belong in the sources tests now. The check that matters is that the fuzz targets still build and run the same walk, with behaviour unchanged.